Spoken question narrations are stored as uncompressed WAV files, which makes packs large. They should be stored as Ogg Opus instead, the way the long music tracks are. The build should report how far the compressed copies drift in loudness and length from the speech they were made from, so quality loss stays visible.

Today the header offers speak_to_wav, which runs espeak-ng, trims the silence, levels the loudness and writes a WAV. It throws std::runtime_error when espeak-ng fails or produces nothing. The question narration loop calls it for every N<number> file that is not kept from the old manifest. That loop writes to a ".part" name and renames it only on success, so the new entry point has to write to whatever path it is given, even one without an .ogg extension. I'll declare a sibling, speak_to_ogg, next to speak_to_wav. It speaks to a WAV beside the target, compresses that WAV with the Ogg Opus support from ogg_sound.h, measures both files, and then deletes the WAV.

It returns a small struct holding the differences in RMS level (dB) and in length (seconds). That lets the caller keep the worst case across all jobs and print it. I'm choosing this over compressing inside speak_to_wav, because the round sounds and batch jobs still want plain WAVs. The temporary WAV has to be cleaned up even when compression throws. A test should speak one line to Ogg and check that the level and length are close to the WAV's. The pack-maker test's narration names become .ogg.